While the game sits waiting for the player, for example at a page wait, the player keeps waking up every 30 ms to run an idle pass that does nothing, and that burns CPU. Waiting should cost next to nothing. The frame count and the random sequence must still come out as if every pass had run.

Today runIdlePass always ends by calling scheduleIdle(due), so the single-shot idle timer fires again about every 30 ms whatever the story is doing. When the story only waits (a click wait, the backlog, a prompt), each pass just counts a frame and, outside the backlog and a prompt, draws a random number. I want the window to stop scheduling passes once the engine says it may rest. It records the host time of the last pass, and before each outermost engine call it tells the engine how many whole pass periods went by, so run.frame and the rng stay the same as before. After a call, if the engine no longer may rest, passes start again from the last one, and at once if one fell due during the call. If it may still rest, a pass that fell due during the call counts as one pass after it. I am not slowing the timer down instead, because even a slow timer keeps waking the process.

The pass floor of 30 ms has to become one shared constant that both the engine and the window use. stopLoop must clear the resting state. The engine owns the test for when it may rest, because only it knows the order of checks in idlePass. A test should wait at a page for ten seconds and check three things: CPU stays under one percent of a core, the idle timer is mostly inactive between ticks, and the frame counter and click icon keep advancing.